The device session hands out one broad link object that anything can reach through. Finding USB devices and the network module, opening a link, and worker checks that only tests need all sit behind the same accessor. That makes it hard to see which code may open or close a link, and it keeps test-only inspection in the production interface. I want the session to expose separate, narrower parts for finding and for opening, with test-only checks kept out of its public surface. The firmware update dialog tests should keep checking exactly what they check today against that reshaped interface.

Today the firmware update dialog tests reach everything through `session->Link()`. They mark the module reachable with `SetModuleReachable`, open a network link with `NetConnect`, stop watching the module with `StopWatchingModule(true)`, confirm with `ListedUsbDevices` that no device was looked for, and check `HasWorker` after a refused file and after a cancel. These are different kinds of access. Reachability, watching and device listing are about finding something to talk to. `NetConnect` opens a link. `HasWorker` is a look inside that only a test should take.

The cause is the single accessor. The session is being split so that finding, opening and closing each have their own part, reached through `Finder()`, `Opener()` and `Closer()`. The worker, queue and relay inspection moves behind a seam type that only tests include. Once that happens, `Link()` is gone from the session's surface. Every test that still calls it stops compiling, including this one, so it has to be brought along with the rest.

I could leave a thin `Link()` that forwards to the new parts, or keep `HasWorker` as a public method on the session. Either would make this file's edits smaller. Both defeat the point, though. The forwarder brings back the catch-all door, and a public `HasWorker` keeps test-only state in production code. The other test files move the same way: `QueuedCount`, `RelayWaiting`, `IsProbeTicking` and `DropQueue` go through the seam, and `FirstConnect` goes through the opener. So this file follows that pattern instead of inventing its own.

The mapping here is mechanical, but I need to get each call's role right. `SetModuleReachable`, `StopWatchingModule` and `ListedUsbDevices` belong to the finder. In the two-device test, the sequence that stops watching the module and then marks it unreachable stays in the same order on the finder, so the popup still holds only the devices. `NetConnect` belongs to the opener, in the interface-radio test that brings up a network link before opening the dialog. The two `HasWorker` checks go through `SessionSeam(*session)`, and that means including `tests/link/SessionSeam.h`. After a refused file the worker must still be there, because the link to the device stays up. After a cancel it must be gone. I should make sure the seam reads the same worker state that `Link().HasWorker()` did. Otherwise these two opposite expectations could pass or fail for the wrong reason.

Nothing else in the dialog tests should change. `session->Firmware()`, `IsConnected()`, the state flags and the said texts stay as they are. Where `session->Finder().SetModuleReachable(true)` only runs for network cases, it stays behind the same `c.network` condition. No expectation is loosened or tightened, so any new failure would point at the split, not at the tests.

What the tests should pin down is that the behaviour survives the reshaping. The update button does no device lookup while an update or a retry runs, so the finder's listed devices stay empty. A chosen network module or a chosen USB device by number is the one that restarts. A refused file leaves the USB link and its worker alive. A confirmed cancel ends the update and leaves no worker behind. If those all hold through the new parts, the split has not changed what the dialog sees.